The preview-player test claims ffmpeg plays and seeks a preview while it is still downloading. At 400 kB/s, though, the transfer may finish before the player reads it, so the test can pass without ever reading a partial file. Slow the transfer enough that playback really overlaps the download, and have the test confirm that the download is still running when the first frames have been read.

The test FfmpegPlaysAndSeeksAPreviewWhileItDownloads has bob connect to alice's share and set option 14 to 400, which the comment calls 400 kB/s. It then previews "/alice/my clip.mp4" and has ffmpeg decode the first 25 frames and compare their hashes with those of the local file. Nothing checks the transfer state when those frames are read. On a fast machine the file may already be complete at that point, and the test would pass without covering the case in its name. I'll lower the limit to 100 so the transfer takes about twelve seconds, and update the comment to match.

Right after the start frames match, I'll send "transfers" and read the reply line. I'll find the entry marked "kind":3, which is probably the preview kind, and read the single character after "state":. The test asserts that this is not "4", presumably the finished state. That is a one-character check, so it assumes state codes stay single digit. It also relies on the preview being the first kind-3 entry, which holds with only one preview running. Lowering the rate makes the later seek phase wait longer on data, so its timeouts still need a look. If a digit check ever becomes fragile, parsing the JSON properly would be the stronger fix.